The randomized overwrite-mode model test no longer matches how the edits behave. A digit typed at the end of a part, on its separator, now goes on in that part while the part takes more. For an hour, a day or a month that means a second digit only after a first that can begin a two-digit value. The test still expects the old rule: the digit goes into the next part unless it comes right after marked places. It also starts every correction from a mouse mark, so typing from a bare caret or from before a minus sign is never exercised. The model should describe the new behaviour and cover those starting points, so regressions in these paths are caught.

Today the model in Correction lets a digit at the end of a part go on in that part only when m_going is set, meaning right after retyped marked places. Otherwise the digit steps to the next part. The edits now extend a part whenever it takes more, with or without a mark. In overwrite mode 7 on the comma of 1.234,56 gives 12.347,56, and 1203 typed from the start of 5.3.2024 gives 1.2.0324. The model has to say the same, or the random runs fail on every such case.

I want a single predicate, TakesMore, for "this part, not the last, accepts another digit at its end". A part that has reached MaxLength takes nothing. An amount or integer part takes more while below that. A time or date part takes a second digit only if it is empty or its first digit is at most a kind-specific highest digit: 2 for an hour, 3 for the day (part 0 of a date), 1 for the month. That mirrors the time edit's StartsTwoDigitHour rule, so 945 over a time reads as 9:45 the same way 945 typed into an empty field does. Digit then uses it in two places. At the end of the part the digit is appended and m_going is set, so a following deletion still gives the place back. When an overwrite reaches the last digit of a date part, the caret steps over the separator only once the part is full. I could keep the m_going branch and just widen its condition, but then the Time and Date limits would sit in two places.

There is one special case. In an amount whose integer part is full, a digit right after a correction went into it is refused, not carried into the decimals. I model that as its own branch, taken when m_going is set and the kind is Amount, that does nothing. Otherwise the model would move on with NextPart where the edit stays put.

Starting only from a mark misses the caret paths that changed most. StartCorrection picks among three starts. It can mark a range with the mouse as before. It can put the caret at any digit of a part, or at its end on the separator, using a new Place that returns the text position from Layout. Or it can press Home. Home needs a new m_beforeSign state, because for a negative number the caret then stands before the sign. In that state Delete and Shift+Delete would take the sign, so Knows refuses them there. A separator key does not lead on, so LeadsOn returns false. A digit typed there lands after the sign, so Digit clears the flag, and the minus key clears it too. Backspace at caret 0 was already excluded. With a caret-only start there is no mark pair to compare, so I drop the explicit check that the selection was set. A misplaced caret or mark still shows up as a mismatch after the next key.

To reach the full-part and thousands-separator cases, random amounts and integers now get between 1 and 10 integer digits, where the limits were 7 and 8. Whether 10 is within MaxLength for both kinds still needs a look.

The header comment has to describe the new rules and starts. A failing run should be reproducible from the printed seed, with the story naming which start was used ("Einfügemarke", "Pos1" or the mark). Across many random corrections the test should pin down the digit-at-separator rule for each kind, the hour, day and month limits, the refusal in a full amount, and typing before the sign.